The shared test helpers for temporary folders and fixture files have gaps. When a test makes its temporary folder read-only, for example to check how the code handles unwritable storage, the folder is not cleaned up afterwards and is left behind. Tests that change environment variables have no tidy way to restore them, so one test's settings can leak into later ones. The helpers also sit in the global namespace, where they may clash with project code. I want cleanup that still works after such tests, scoped environment changes that are always undone, and helpers kept out of the global namespace.

Today `TempDir` copies a `kv_test_XXXXXX` template into a `std::vector<char>` buffer, hands that to `mkdtemp`, and calls `std::abort()` if it fails. The resulting folder name is a public `path` member. The destructor calls `remove_all` with an error code, so failures are silently swallowed. If a test has taken write rights away from the folder, its entries cannot be unlinked, the error is dropped, and the folder stays behind. Beside the class, `WriteTestFile` creates any missing parent folders and then writes the file, and `ReadTestFile` reads through a `stringstream`. Nothing helps with environment variables.

For cleanup, I give the owner full rights on the top folder again before `remove_all`, adding rather than replacing bits and using the same error code, so cleanup still never throws. This only repairs the top folder. A test that locks a nested folder still has to restore that one itself. I also want to stop exposing a writable `path` member: it becomes private `m_path` with a `Path()` accessor, and `operator/` stays for building names inside the folder. `mkdtemp` can write straight into a `std::string` buffer, which makes the vector copy unnecessary. The folder prefix changes to `kvfw-`. When `mkdtemp` fails, the class no longer aborts and leaves the path empty.

The file helpers become `ReadFile` and `WriteFile`. The reader builds its string from `istreambuf_iterator`, and the writer truncates explicitly. `WriteFile` no longer creates parent folders, so any call site that wrote into a subfolder that did not exist yet needs a look. Such tests probably have to create the folder first. Everything goes into a `ktest` namespace. That means every test that uses `TempDir`, `.path`, `WriteTestFile` or `ReadTestFile` has to be updated to the new names and qualification. The `<sstream>`, `<vector>` and `<stdlib.h>` includes can go, and `<iterator>` comes in.

For environment variables, I add a small RAII `EnvVar`. It records whether the variable existed and what its old value was, then sets it or unsets it when given null. On destruction it restores the old value, or unsets the variable if it was absent before. Tests should pin down three things. First, a temporary folder made read-only during a test is gone after the scope ends. Second, `EnvVar` restores a previous value. Third, `EnvVar` removes a variable that did not exist before, including when the scoped value was null.